The Reader's public first-reading entry point, used to write a whole value in canonical form, takes a byte limit and returns a three-way outcome (done, long, invalid). Its one caller here, the canonical writer's append_with, passes no real limit (npos) and only asks whether the reading finished. The interface therefore claims more than that caller uses, costs a position check on every value read, and makes the call site verbose. The entry point should simply report success or failure, with the writer's output unchanged for valid, non-canonical and invalid input.

Right now `scan` takes a `MemberOrder`, a `base`, a `limit` and an `as_is` flag. At the top of each turn of its loop it checks whether `p_ - base` has passed `limit` and returns `Scanned::Long` if so. Otherwise it returns `Scanned::Invalid` on a missing key quote, a bad key, a bad scalar or a wrong closing bracket. It returns `Scanned::Done` once `kinds_` is empty, and only then sets `as_is` from `canonical_`, `spaced` and `order.reordered()`. `CanonicalWriter::append_with` calls it with `std::string_view::npos` and treats anything other than `Done` as failure.

With a limit of npos the offset can never exceed it, so `Long` is unreachable from that call. The three-way result and the per-value offset check are dead weight on this path. The comment about `Long` leaving containers open in `kinds_` for `skip_open()` also describes a case this caller never meets.

I mean to drop the `limit` parameter and the check, and return a plain bool: true where `Done` was returned, false where `Invalid` was. `as_is` is still set only on success, and the rest of the walk stays as it is: key order recorded through `order.open`, `order.member` and `order.close`, and white space noted through `spaced`. The enum itself is still needed by the code that reads a field's object or array, whose comment speaks of texts of at most kWriteAtOnce bytes. So rather than delete `Scanned`, I move it next to that field code and reword its comment to say it belongs to the first reading of a field's object or array. I still need to check that the field path never reaches `Long` through this `scan`, and that no other caller passes a real limit or compares against `Reader::Scanned` from outside. Any such caller would break or change behaviour once the limit check is gone.

Behaviour at `append_with` should not change. Exactly the inputs that gave `Done` now give true, including after `r.at()` is taken and trailing white space is checked with `r.ws()` and `r.at_end()`. One thing to confirm is that the enum's new place in the class is still visible wherever the field code names it. Declaring it after the public `scan` is fine now that `scan` no longer mentions it.

Tests should pin down that the canonical writer gives the same result as before in several cases. Already-canonical text should come through as is. Text with spaces, reordered keys, or numbers with a fraction or exponent should be rewritten. Malformed inputs should be rejected: an object member without a quoted key, a bad scalar, a mismatched close, and trailing garbage. A field holding an object or array longer than kWriteAtOnce should still be handled as before by the field reading.